The FTP speed bench compares only the transfer engine with curl and lftp. The path a user actually takes, connecting in the main window, clicking a folder and pressing the upload or download button, is never timed, so any slowness the window adds goes unnoticed. The bench also just prints ratios, says "skipped" when a tool is missing, and always exits 0. It should time the 1,000-file tree copy through the window as well, driven by real mouse clicks. Each comparison should become a target with a stated limit, and missed or unmeasurable targets should show up in the exit status.

Today the bench runs under a QCoreApplication. It times a 200 MB file down and up against curl, and a 1,000-file tree up and down against lftp's "mirror -R" and "mirror", calling FtpUploadTree and FtpDownloadTree directly on a session. report() prints the ratio. A missing curl or lftp only prints a "skipped" line, and main returns 0 whatever happened. So it can describe the engine, but it cannot catch the main window being slower than the engine, and a CI run cannot tell a met target from a missed one.

To drive the window I need a QApplication, and the bench should be run with QT_QPA_PLATFORM=offscreen. That platform warns about propagateSizeHints for every window it shows, so I'll install a message handler that drops that text and passes everything else to stderr. For each round I'll build a fresh Frm_Main from a profile and settings saved into their own Setting folder. The profile points LastPathLocal at the folder holding the tree and LastPathHost at "/", and it has PlainWarned set so the plain-FTP warning doesn't interrupt. FakePlatform answers No by default, and I'll treat any message shown as a failed run. The window is shown and exposed before timing starts. The clock runs from the press on Btn_Con, through a click on the folder row in pane 0 (upload) or pane 1 (download), to the return from pressing Btn_Trs_0 or Btn_Trs_1. The disconnect and close happen after the clock stops. I check isConnected straight after the connect click, which assumes the connect and the transfer finish before the clicks return; that is probably true but still needs a look.

I'll click the row with the mouse rather than call a selection method, because the point is to go through the view as a user does. FindListItem gives a 1-based row, so anything below 1 means the name isn't listed. I scroll the view to the index and click the centre of its visual rect. Then I confirm the pane's selected rows are exactly that one row, so a click that misses fails the run instead of transferring the wrong thing.

Upload lands in the server's "tree" folder. Download needs an empty local folder, so I create window-down before each download run and remove it afterwards, just as the server's "tree" is removed after each upload. A wrong file count adds a -1, so a run that finishes quickly but transfers the wrong set still counts as a failure. The window runs sit inside the same rounds as the engine and lftp runs and are compared against the same lftp samples. Two window transfers per round add time, so the budget goes from 240000 to 300000 ms.

The reporting becomes target-based. report() takes a limit: 1.1 for the curl comparisons and 1.0 for the lftp ones. A missing tool now reports each affected target as unmeasured rather than printing one "skipped" line, and main returns exitCode(). These helpers are shared with the TLS/SFTP bench, which switches to them too. I'm keeping the tree target names in one array so that the lftp-missing branch and the report calls can't drift apart.

To verify, I'll check three things. With both tools present, the four tree targets and the two file targets each print once. With lftp absent, all four tree targets come out unmeasured. A window run that hits any dialog or a wrong count should give -1, and the exit status should then be non-zero, which is probably how exitCode() treats failed or unmeasured targets; that still needs confirming.